The Morse keying thread asks for real-time scheduling by itself, through a simple on/off switch, and the only thing anyone can learn is whether it was granted. Raising thread priority should go through the platform device layer like the other hardware services, so it can be swapped per platform and replaced in tests, and users should see what priority keying actually got.

The platform devices interface already hands out the key ports, serial and TCP connections, the local channel and the HTTP poster. It does not offer a way to raise a thread's priority. Today LineMorseSender carries a setRealtime flag and a realtimeGranted query, and it asks for SCHED_FIFO from its own worker thread. That ties OS scheduling calls to the keying code. Tests cannot stand in for it, and the keyer cannot report much beyond yes or no. I want one service for this, owned by the platform in the same way as KeyPorts.

I'm adding a pure virtual realtimePriority() to the devices interface. It returns a reference, the same as keyPorts(), because there is exactly one owner. It also needs the header for the new type. Every concrete devices class must implement it. The Qt one holds it in a unique_ptr and returns the dereferenced pointer, so its constructor has to create that object. Test fakes probably need an implementation as well. Keyer then passes &devices.realtimePriority() into LineMorseSender, and the sender accepts a null pointer. Tests should check three things: a null priority leaves the thread's policy as it was, priority() reads NotStarted until the keying thread has asked, and priorityChanged fires once that happens.